The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, some short switch cases sprawl over several lines, and wrapped calls break in different places from file to file. I want the whole codebase, this tree-row delegate included, brought into one uniform style. Reviews should then show real changes rather than formatting drift. Behaviour must not change.

In the tree-row delegate, the project includes come in a haphazard order. BadgeViews and PaletteColors sit ahead of headers that sort before them. The toneAlpha switch spreads each trivial case and its statement over two lines. The RowIndicator::none case gets a line of its own just to break. The drawEllipse call for the category dot splits its QRectF arguments at an awkward spot. None of this is wrong, but it is inconsistent with neighbouring files. Those have the same problems in other forms: one-line function bodies, continuation indents aligned to parentheses, and gtest placed before standard headers.

I'll apply the one project-wide formatting style rather than hand-editing this file on its own terms. That way every file lands in the same shape. The rules I'm following are: includes sorted alphabetically within a group, short case labels on one line with their statement, and long calls breaking after the opening parenthesis. Multi-statement cases like the category indicator stay expanded. The edit is purely textual, so the values stay the same: 1.0, 0.55, the 0.35 fallback, and the dot geometry. Nothing needs a new test. What matters is that the build and the existing delegate and tree-list tests still pass unchanged, which confirms nothing semantic moved.